When a discovered WebDAV server advertises its folder through a "path=" TXT entry, the folder we take from it can hold characters a person cannot see, or characters that turn or break the line. Examples are zero-width spaces, word joiners, byte-order marks, right-to-left overrides, soft hyphens, tag characters and line or paragraph separators, whether written raw or percent-escaped. Such an address reads differently from where it really goes. The URL parser may also silently drop some of these characters, so the written address would never match the pick. Escapes that decode to no valid text have the same problem. In all these cases no folder should be advertised.

The advertisedPath tests already cover plain paths, a query after the folder, an escaped question mark, and a non-WebDAV protocol that yields nothing. What they do not pin is how the parser treats an advertised folder that is legal text but misleading, or that is not text at all. I want every such case to give an empty optional rather than a folder. The other option would be to strip the offending characters and keep what remains. I reject that because the stripped folder is not what the server named, and the editor would then write an address the user never saw. The editor tests expect a folder holding a zero-width space to end the pick with "can't be written out", which also rules out stripping.

The cases need care. The characters must reach the parser as real UTF-8 in the TXT value, so I build each raw row from a UCS-4 literal and convert it to UTF-8. That way the tag character above the BMP, U+E0041, goes through as a surrogate pair in QString and as four bytes on the wire. The percent-escaped forms of the zero-width space and the line separator have to be refused after decoding, not only when they arrive raw. Otherwise escaping would become a way around the check.

Then come escapes that stand for no text. Three cases belong here: a lone %FF, a truncated two-byte sequence (%C3 at the end), and a malformed %zz. For each, the folder cannot be known, so the result is empty rather than a lossy decode with replacement characters. I put short comments above each group that give the reason, so a future reader knows why these rows expect nothing. The parser itself probably still needs a look to confirm it decodes strictly and checks the decoded text against these character classes.